Filling a lookup list with many rows is slower than it needs to be. Every date cell rebuilds the same locale short-date format, with the year widened to four digits. The list should fill faster and show dates exactly as before, including after the locale changes.

Right now shortDateText asks QLocale for the short date format on every call. It replaces the two-digit year with "yyyy" through a regular expression and then formats the date. The regex is already a static, but the format lookup and the replace still run once per date cell, and a lookup list calls this for every row. I want to keep the finished format string and rebuild it only when the current default QLocale no longer equals the one it was made for. A format that is still null counts as not built yet. Keying on the locale matters because a program-wide default-locale change must still take effect.

A single static string with no locale check would be simpler, but it would keep a stale format after the default locale changes, so the comparison stays. These statics are probably only touched from the GUI thread, though I should check that nothing formats dates on a worker thread. A test should pin down that the output does not change, in particular the four-digit year, and that switching QLocale::setDefault between two calls changes the format that comes out.